Several source, header and test files have drifted from the project's formatter output. Signatures wrap earlier than the line limit, trailing comments are aligned by hand, and in the move picker the `for (;;)` loops run straight into a `switch` with no braces. Anyone who runs the formatter gets unrelated churn in their own changes, and a formatting check, if one is used, flags these files. The goal is to bring the affected files back in line with the formatter so that running it leaves no diff. Behaviour must not change: move ordering, search results and every test stay exactly the same.

The main file holds the staged move pickers `NextMove` and `NextQuiescenceMove`. Both loop with `for (;;) switch (entry.Stage)` and no braces around the loop body. Most cases set the next `entry.Stage` and then return a move, use `[[fallthrough]]`, or use `continue` to loop again (the TT stages do this after moving to `EVASIONS_INIT` or the captures stage). The `NextMove` signature breaks before `int32_t depth` even though `depth` fits on the first line. In `NextQuiescenceMove`, the lambda passed to `SelectAccepted` is spread over several lines and aligned under its opening parenthesis. None of this is wrong, but none of it is what the formatter produces, so any edit near these lines pulls in unrelated whitespace changes.

I want the formatter's output to be what is stored, across the board. Fixing only the lines someone happens to touch would keep the noise coming. I will put braces around the body of each `for (;;)` so the `switch` sits on its own indented block. That makes the loop structure obvious and gives the formatter a stable shape, at the cost of one extra indentation level for every case. The `SelectAccepted` call becomes a short argument line followed by a single-line lambda. The `NextMove` parameters refill to the column limit.

The edge I must keep intact is control flow inside the switch. `continue` in `MAIN_TT` and `QS_TT` must still continue the enclosing `for`, and it does, because wrapping the switch in a block does not change which loop it binds to. Every `[[fallthrough]]` has to stay directly before the next case label. The `QS_TT` case keeps its own braces around the `inCheck` local, so the label jump into later cases stays legal. The `if (Move move = SelectAccepted(...); move != MOVE_NONE)` init-statement must remain one statement and only be re-wrapped. No condition, bound or stage assignment may change, including `SORTED_QUIET_FLOOR * depth`, the `BAD_CAPTURE_TOP` indexing and the `qdepth < 0` check.

Several other files need the same treatment. The header declaring `NextMove` has to match the new wrapping of its definition. `LastMatch` refills its parameters. Two long boolean expressions, one `Require` call in the position-consistency helpers and the return expression of `SamePosition`, reflow. Trailing comments in `TTEntry` and in the history table declarations get their alignment recomputed; where a comment is too long for the shared column, the declarations split into separately aligned groups, with two spaces before the comment at the narrowest. In the tests, an `EXPECT_TRUE(...) << MoveName(m)` line and a long `keys.insert` loop get wrapped. The formatter also writes `const uint64_t(&m)[...]` without the space, and I will accept that as its canonical spelling rather than fight it.

I will run the formatter over the whole tree rather than these files alone, since a partial run would leave the same kind of drift in files I did not look at. After that, a second run should produce nothing. The `static_assert(sizeof(TTEntry) == 16)` is a useful guard that changing only whitespace in the struct left its layout alone.

For verification, the existing suite should pass without any test logic changing. The staged-generator tests, which check that captures and quiets partition the moves correctly, matter most, because they exercise the picker whose braces moved. A search or bench node count, if the project keeps one, should be identical before and after, which confirms that move order is unchanged. A formatter dry run that reports no changes is the check that keeps this from drifting again.